Log-set list files don't survive a write and a read. If a set's folder name is in code page 932, every other set's name comes back garbled. A CR or LF inside a path splits that set's line. Lines should read back exactly as written, and the fuzz target should check this.

The fuzz target treats the input bytes as a list file by running SplitLines over the raw text. It then checks field parsing and name lookup for each line. The list writer joins lines with "\r\n" and nothing else, so a stray non-UTF-8 byte makes the whole file get reread as code page 932. An embedded line break becomes a second line. The platform side is getting a line-oriented API: a UTF-8 mark, percent-escaping of '%', CR, LF and invalid bytes, and a fallback that reads an unmarked file the old way.

In the fuzzer I'll derive the sets with SettingsFileLines so the lines match what the app itself reads, including the BOM and code page 932 paths. Then I'll trap unless SettingsFileLines(SettingsFileText(sets)) equals sets. That round trip covers arbitrary bytes, lone '%', stray CRs and empty lines. The header comment needs the new property stated. The rest of the loop keeps working on the same sets vector, unchanged.